Validation errors from the table checks pop up a message box the moment they are found, deep inside the check. Callers cannot collect, hold back or decide when to show these refusals. I want the error to be recorded for the caller to show or not. The box text and the "VORN Error - <code>" title must stay the same.

Today ShowValidationError builds the code's message, adds the cause on a second line when there is one, and calls MsgBox right away with OK only, no icon and the "VORN Error - " title. So a check that runs CheckField shows any refusal itself, even where the caller would rather batch or hold back the message. A second overload takes limit values and does the same. I will turn the first one into TellValidationError, which takes a MessageReport and calls report.Tell with the same text, icon and title. The header comment changes to match. The limit overload goes away, so I still need to check that nothing else calls it.

The grid forms now have to show what was collected. frmFixtureTable::CheckCell and frmTestParameterTable::CheckCell keep the code from CheckField, call table->Refusals().Show(), and then return the code. Those forms then still show the box once per failed check. A test should check that a refusal is recorded with the same text and title, that the cause appears on its own line only when it is not empty, and that nothing appears until Show is called.